The label code mixes two words for the same thing. The types and calls already say "item" (LabelItem, ItemClass, AddItem, DeleteItem, ItemCount), and templates write one "Item" element per entry. Yet comments, parameter names, section banners and even the exception texts from AddItem still say "primitive" ("primitive class … has no factory"). Readers and users then meet a word that appears nowhere in the API or the file format. All of it should say "item", and the behaviour of the label should stay exactly as it is.

Today Label stores its contents in m_items and exposes them through AddItem, DeleteItem and Item, all typed on LabelItem and ItemClass. Underneath those names the older word still shows. The parameter of AddItem is primitiveClass, and the one of DeleteItem and ValueChanged is primitive. The section banner reads "primitives", and the destructor comment and FillValue's iteration comment speak of primitives. The two exceptions AddItem throws say "primitive class \"…\" has no factory" and "primitive class \"…\" created nothing". The header, the view hook LabelView::ItemChanged, the template reading and writing code and the test helpers use the same mixed vocabulary.

Nothing here is a functional fault. The problem is a vocabulary that no longer matches the names callers use or the "Item" element a template file contains. The exception text matters most because it reaches users. An error naming a "primitive class" is harder to relate to the ClassName attribute of an Item element.

I settle on "item" rather than renaming the types the other way. Types, methods, the template element and the m_items member already say "item". Going back to "primitive" would touch the public API and the file format, and would break existing templates for no gain. The work is therefore purely textual. Every condition, every call order and every exception type stays as is: std::invalid_argument for a class without a factory and std::runtime_error for a factory that yields nothing. Where the lines get shorter I let them fit on one line.

Renaming locals brings two name clashes. In SaveToXml the loop over m_items would become item, but the XML node it creates is also called item. I call the node element. In LoadItems the loop variable item is already the XML node, so the LabelItem that AddItem returns becomes added. The lambda parameter p in the value-change handler stays, and so does the p in FillValue. In the LabelView header I also touch the comment naming what derives from LabelView, and I should check that its wording still matches the class that actually derives from it.

Outside Label itself, the rename has to be applied consistently elsewhere. The header's doc comments need it, as do LabelView's ItemChanged parameter, ApplySetting and LoadItems in the template loader, and the probe items' comments. In the tests, CountingView's counter primitiveChanges becomes itemChanges, and every test that reads it must follow. The large-text test's struct field primitive becomes item. A project-wide search for "primitive" should end with nothing left in label code.

Since behaviour is unchanged, the existing tests should pass as they are once the counter rename is carried through. It is still worth pinning the user-visible text. One test registers an ItemClass with a null Create and expects std::invalid_argument whose message contains "item class" and the class name. Another uses a Create that returns null and expects std::runtime_error mentioning "created nothing". Then any later change to those messages is deliberate.